A file with no "FIL option" property quietly reads as option 1, but nothing ever writes that down. Later steps, such as the burn areas, follow what the file holds. So wherever the option is read in order to be shown, the file should then hold the option that was shown.

Today FILOption reads the property through core::Property_Get, parses it with textnum::Val, and falls back to 1 when the value is outside 1 to 3. A missing property therefore looks like 1 on screen but is never stored. The dialog's StoredFILOption calls FILOption. It also writes the option only inside SaveChanges, and only when the amounts changed or mSpread is set, so just looking at the dialog writes nothing. I want a second entry point that uses core::Property_GetOrAdd with "1" as the default. Both functions should share the parse-and-clamp step through a small helper in the anonymous namespace, so they cannot drift apart. FILOption stays as it is for readers that only compute.

There is a second piece. When there are fewer than two FMUs and the stored value is 2, Setup should store 1 right away instead of waiting for a save. That makes the extra property write in SaveChanges unnecessary. The several-FMU page presumably needs to use the new getter too, while the single-FMU page should leave the file alone. Tests should cover four things: a missing option stays absent until the dialog opens, after which it reads "1"; the FMU page stores "1"; with one FMU, a stored 2 becomes "1" as soon as the dialog opens; and the no-change test seeds the property beforehand, because the first look now writes it.